Text measurement on the Cairo canvas gets slow when a report mixes fonts. The canvas remembers only the last font it resolved. Every time a report moves between, say, a heading font and a body font, the face and metrics are looked up again, and measurement is asked for before nearly every text. A change that only touches colour or escapement also counts as a different font today. I want measuring and drawing to reuse work already done for the few fonts a report cycles through, while memory stays bounded for reports that use many sizes.

Right now `Resolve()` keeps a single `unique_ptr<Resolved>` holding a full `CanvasFont` copy. It returns the cached entry only when `resolved_->font == font` and the ppiY matches. Two things make this costly. First, equality runs over the whole `CanvasFont`, so a different colour, decoration or escapement forces a new resolution even though the pixel size, metrics and Cairo face depend only on name, size, height, bold, italic and device ppiY. Second, there is only one slot, so alternating between two fonts misses on every switch and goes back through `FontEngine::Shared().Resolve`, `AtSize` and `CairoFontFaces::For` each time.

I'll have `Resolved` store just the fields it depends on and give it a `Serves(font, ppiY)` check, with the cheap integer and bool comparisons first and the name string last. The single slot becomes a small vector of owned entries plus a `current_` pointer to the one used last. The fast path tests `current_` first, because consecutive measurements almost always use the same font. After that it scans the list, and only then resolves a new entry. A map keyed on the font would work too, but with a handful of fonts a linear scan is simpler and keeps no key type in sync. I'll cap the list at `kResolvedFonts`, 16 in the header, and drop the oldest entry when it is full. That eviction is by insertion order, not by recent use, which is simple and fine for this size.

Eviction must never leave `current_` dangling. `current_` is always reassigned to the freshly pushed entry right after the erase, so that holds. The entries live behind `unique_ptr`, so moving the vector does not invalidate the references handed out. The header needs the vector, the constant and `current_`, and its comment on `Resolved` should no longer say "current font". A test should check that alternating fonts returns the same metrics, and that changing only colour or escapement reuses an entry.